Each time an edit on the PLU edit form asks for its text, the form works out again, from the field number, how that field should look, and builds a new string. The edit asks often, and the formatting rules are spread across the form, so they are easy to get wrong. The sales-mode, markdown and expiry-flag checks also read values only through field definitions. I want each field's way of showing its value settled once, when the form lays out its controls. The edits should get their text cheaply, showing the same result as now.

Today `GetFieldText` returns a fresh `std::string` per call, and the form keeps `m_salesMode`, `m_markdownFlag` and `m_expiryTimeFlag` as `CLabProp` pointers. `Build` finds them through `FindControl` and then throws the control away. `ShownValue` and `AskSalesMode` therefore only ever see the definition and go through `GetFieldValue`. That path decides between the PLU row and the price zones on every call, and the field-number constants it needs (`kRegCode`, `kPosCode`, `kPackType`) live locally in the form's source.

I'll give each control a precomputed `show` made by `MakePluFieldShow` during layout, plus its `index` in the control list. The form then keeps one cached text slot per control in a mutable `m_shownTexts`, sized in `Build`. `GetFieldText` can return a reference into that slot. Its contract is that the text lasts until that same control's text is asked for again, which lets the form reuse the buffer. A single shared buffer would break as soon as two edits are painted together, so I keep one slot per control.

The three dependency pointers become control pointers, so decimals and the sales-mode question can use `GetShownValue`. The zone lookup moves into `ZoneValue`. It checks pending entries for the selected zone first, then stored entries, and gives none when `m_zone` is 0. Time fields get an "h:mm" formatter working from hhmm. I still want to check how it treats negative values. The field numbers come from the shared header, which already has `kPosCode` and gains `kPackTime`. Tests should cover time text such as a value under ten minutes, the pack-type '/' separator, pending-over-stored zone precedence, and that one control's text survives another control being asked.